When key derivation lands on an unusable private key, the error HD throws only says "badKey". The text reaches people, and they cannot act on it. The error should say in a plain sentence that this recovery phrase leads to a key that can't be used. Callers should still be able to catch it by its own type.

Today HD::Problem derives from std::exception. It carries a Case enum with the single value badKey, and what() returns the bare word "badKey". With only one case, the enum tells callers nothing, and the bare word is no use to anyone reading it. I'll make Problem derive from std::runtime_error and have its constructor pass it the sentence about the recovery phrase. That way what() returns text that can be shown as it is, and catching HD::Problem still works. That means swapping the exception header for stdexcept. I'll also note on the type that this happens with odds of about 1 in 2^127 per step, and fix the comment on deriveSecp256k1 so it no longer names Problem::badKey.

Code that reads kind or compares against Case::badKey will no longer compile, so I need to search for those uses. WalletAddresses' own Problem says the derivation raises none of its own, so it probably goes as well. A test can't realistically trigger this path. The most I'd pin down is the message from a default-constructed Problem, and that it can be caught as std::runtime_error.